The board's appearance doesn't persist. Someone can choose a board style, a piece set, and whether moves animate and make sounds, but after a restart all of that resets to the window's defaults. These choices should be kept in the same settings file that already holds the new-game choices, the review time and the last game folder, and saving one kind of setting must not wipe out the others. A damaged or hand-edited entry should fall back to the default for that one entry without affecting the rest. The setup dialog's board should also look like the main board.

Right now the settings file already reads and writes key/value lines in the order they appear in the file. `readLines`, `find`, `setLine` and `writeLines` handle the keys "files.folder" and "review.seconds", and `loadReviewSeconds` and `saveReviewSeconds` wrap the path-taking versions using `newGameChoicesPath()` and `makeSettingsFolder`. Nothing stores how the board looks, so the window can only start with its defaults. I'll follow the same pattern: a pair that reads and writes a given path, and a load/save pair that points at the real file, which is what the tests drive. The board entries then sit beside the existing keys, and rewriting one group keeps the other lines where they are.

This file doesn't know which style and piece-set names the window offers, and it shouldn't need to. So I'll accept any short word made of lower-case letters and dashes, at most 32 characters, and treat anything else as empty, meaning the window default. Checking against the window's actual list would tie settings to the UI; this check is enough to keep odd text out of the file. For animation and sound, only the exact value "off" turns the feature off. A missing or garbled value gives "on", so a broken file never silently switches something off.

Each key falls back on its own: a bad style must not clear a good piece set. When reading, `find` probably returns the last occurrence, so a later empty or invalid line overrides an earlier good one. The tests should pin that down, as well as the case where a line carrying a control character gets dropped, which probably happens inside `readLines`. When writing, I'll refuse a style or piece set that isn't a valid name before touching the file and report an error, and the file must stay byte-for-byte unchanged. That matters especially for an embedded newline, which would otherwise inject a separate line such as a level setting.

Tests should cover a round trip next to the new-game setup in both orders, a missing file giving defaults, rejection of upper-case and over-long names, and "0" not counting as off. Elsewhere, the header needs the struct and declarations. The main window needs a board menu that applies and keeps these choices, and the setup dialog should read them to match the main board.